The process-monitor tests and the plugin-handler tests do not follow the same formatting. In the monitor tests, several statements are broken across lines as if for a narrow column limit, even though they would fit on one wider line. In the handler tests, some lines run past the limit. Running the project's formatter over these files therefore still produces changes. The goal is for both test files to match the formatter's output exactly, with no change in what any test checks, so the formatting check stays clean and later diffs contain only real changes.

In the monitor tests, a few statements are wrapped more tightly than needed. The loop over the `Case` initializer list in `StartTokenOnlyForIdentitiesOfThreeCharactersOrMore` is one example. Others are the `waitUntil` lambdas that search `monitorLog()` for "restarting in 30 seconds" and "restarting in 2 seconds...", the `EXPECT_EQ` on `readFile(dir / "logs" / "exit0.log")`, and the `std::regex_match` call in `LogLinesCarryTheTimePrefix`. All of them look wrapped for about 80 columns. The handler tests have the opposite problem: the `getProxyStats` comparisons and the `toolsLog().substr(...).find(...)` checks have lines that are clearly too long. The two files were probably formatted by hand, or with different settings. The fix is to apply one setting to both.

I will run the project's formatter on both files rather than re-wrap lines by hand. That way the result is exactly what a format check expects, and nobody has to argue about where a break goes. I could instead keep the narrow wrapping and shorten the long lines by hand. That would leave the monitor file failing the check again on its next reformat, so it gains nothing. Excluding test files from formatting would only hide the mismatch.

The points to watch are the ones where re-wrapping touches tokens, not just whitespace. The regex in `LogLinesCarryTheTimePrefix` is two adjacent raw string literals, and the formatter only moves them under the new indentation. They still concatenate to the same pattern, so the time-prefix match and the "Started process with PID" part are unchanged. The `<< first` message stays attached to the `EXPECT_TRUE`. The `expected` argument vector in the handler test gets laid out in aligned columns. Its elements must stay in the same order, ending with "--userid", "u42", "--encode", because `started[0]` is compared against it element by element. The `Case` list keeps the same four entries: "", "ab", "abc" and "0000", with the same token flags. The lambdas keep the same bodies and comparisons against `std::string::npos`.

There is no change in behaviour to test. What confirms the work is that the formatter leaves both files untouched on a second run, and that the whole test suite passes as before with the same set of test names. If there are other sources the formatter would still change, they probably need the same treatment. I'll check that rather than assume these two files are the only ones.